The engine and its supporting modules still carry legacy iPod/iTunes-era names, such as the engine class TiPodVideoTranscodingManager and headers under "itunes/" with "u_" prefixes. These names no longer describe what the code does and make it hard to navigate. The code should be renamed to descriptive names, and the test helpers should keep building and behaving the same.

This test support file includes "engine/iPodVideo.h", "itunes/u_media_library_store.h", "itunes/u_publish_record.h" and "settings/u_settings.h". RecordPublishedOutput builds a TPublishRecord on the default data folder and stores an output whose path is keyed through TiPodVideoTranscodingManager::OutputKey. The project is renaming the engine to TEngine and moving headers to "engine/engine.h", "medialibrary/media_library_store.h", "publish/publish_record.h" and "settings/settings_store.h". Once those move, this file stops compiling, so its includes and the OutputKey call have to follow.

It is only a mechanical rename. The publish-record logic and the TPublishedOutput type stay as they are. Other test files need the same treatment: the fake iTunes rig, the engine tests and the publish-record tests. They also switch member and method names, such as FiPodVideos to FOutputLibrary, Refresh to Rescan, and TShowToManage to TShowSettings with Save. No new test is needed. The existing suites pinning OutputKey-based publish records and show quotas should pass unchanged. That confirms the rename kept behaviour intact.